The header that declares the material types and MaterialTable is laid out by hand and drifts from what the project's code formatter produces. Running the formatter rewrites it, which adds noise to unrelated diffs and can trip any formatting check. I want this header, along with the other sources that drift the same way, to match the formatter's output exactly. Behaviour, declarations and the order of tags must not change.

At present the Tag enum packs its 27 enumerators onto three dense lines. The chance member of Ignite has extra spaces before its trailing comment. The declaration of MaterialTable::load breaks right after its opening parenthesis, with both string_view parameters on the next line. The formatter lays these out differently. Because the enum's list ends with a trailing comma, it puts one enumerator per line. It uses the usual two spaces before a trailing comment. It keeps load's first parameter on the declaration line and aligns the second under it. None of this affects meaning. The comment still says a tag's value is its bit in Material::tags, and TAG_COUNT stays 27.

The one real risk is the enumerator order. Each tag's bit position comes from that order. TAG_NAMES in the implementation is also matched "in tag order", so while I rewrap I must not reorder, drop or rename anything. I could wrap the enum in formatter-off markers to keep it compact, but I would rather the whole tree follow the formatter with no exceptions. The same pass touches the implementation, the benchmark text generator and the tests, where only whitespace and line breaks move. No new test is needed. The code should build as before and the existing tests should pass unchanged. Running the formatter again afterwards should produce no further changes.